The two measurements scenario tests are hard to read and maintain. The first builds its long driver script by splicing file paths between fragments that start or end with stray newlines, so it is hard to see which command goes with which path. Both tests spread related checks across many separate statements, and the second repeats the F0 check per dump with hand-picked tolerances. I want both tests restated more compactly and legibly. They must check exactly the same behaviour with the same tolerances, so that reviewers can see at a glance what each scenario drives and asserts.

The first scenario drives the app through a script string. The string is concatenation of literals and path strings, and each path's trailing newline lives at the start of the next literal, as in "\nclick 103\n...". Every command that takes a file is "answer file" plus a path plus a newline. So a small local lambda taking an fs::path and returning that line would make each step read as one unit. I capture by reference for simplicity. I pass the whole expression straight into RunScenario instead of keeping a named script variable. The commands and their order stay exactly as they are: key M, the two files with their clicks and waits, the bundle on menu 40032, cycles.csv on 40031, then the bundle path under the plain file on 40032, and the two dumps.

Several pairs of assertions in that test belong together. The two F0 cells of table row 1 should hold " G3 " for Sample A and " B2 " for Sample B. I fold them into one EXPECT_TRUE that streams the row on failure. The same row is printed either way, so the diagnostic loses little. The cycle row counts for A and B against summary["A"/"B"]["egg"]["cycles"] become a single tuple comparison, matching the tuple style the test already uses for version and rate.

The bundle listing currently collects names into a vector and sorts it before comparing. A std::set states the intent better, since order does not matter here. That needs the set header included. The six names expected stay the same. A duplicate name can't appear in a directory listing, so a set loses nothing over the vector.

In the second scenario, the script is one literal with the line break falling in the middle of "wait 300". I split it at the command boundary, "click 105" onward. I move the comment about stepping back four view units a press above the script so it explains the shift+Left loop that follows. The trailing "wait 100\ndump\nkey M\nkey Escape\n" can be appended in the RunScenario call itself.

The four F0 checks currently go through an f0 lambda with tolerances of 1.5 and 2.5 for 150 and 250 Hz. That is exactly one percent of each expected value. So an array {150, 250, 250, 150} checked in a loop with f0[i] * 0.01 keeps the same bounds, and streaming i tells me which dump failed. The live flag, the absent B, and the view_only flag on the third dump can be one tuple compared against (true, nullptr, true). I keep the 2048-frame seconds check and the ViewPosition ordering check as separate statements, because they use different comparisons. I update the comment to say the first two dumps are live at 1.8 and 3.8 s, which follows from the waits of 1800 and 2000 ms.

There is a drawback to merging assertions into tuples or one boolean. A failure no longer says which part differed independently, although gtest prints both tuples, which is usually enough. What the tests must still pin down is unchanged. The first checks the side-by-side table, the six-file bundle agreeing with summary.json, the cycles CSV header and row counts, that exporting writes the same rows, the PNG signature and the spectrum row count. The second checks that live figures track the glide and that view-only figures follow the view back toward the start. Nothing outside this file needs to change. I should still run both tests to confirm they pass unchanged.